The stock report tests repeat the same boilerplate over and over: building a MemoryTable by hand (make it, define fields, create the data set), writing a file through QFile with its own open/write/close, and reading a file back to check its bytes. Each copy handles failure a little differently, and some don't report a read failure clearly at all. The tests for the stocks overview window should build tables and write and read files the same way the other report tests do. This keeps the tests short and makes a failure clear when a file cannot be read.

In the stocks overview test, fill() builds a fresh MemoryTable in three steps: make_unique, then DefineStocksOverviewFields, then createDataSet. It then hands the table to FillStocksOverview. The test that checks a remembered layout which reads as none writes the broken state.ini by hand with QFile, asserting that the open succeeds. The Excel export check opens the chosen .xlsx file and compares its first two bytes against "PK". The other report tests are moving to shared helpers for these same steps, and this file should too: stocktest::tableOf for the table, writeFile(path, bytes), and a new fileBytes that reads a file and records a failure when it cannot open it.

I'll give fill() the one-line tableOf(DefineStocksOverviewFields). It still assigns to the table member, so the reference it returns stays valid after the call. The state.ini write becomes writeFile with the same contents. The export check becomes fileBytes(...).left(2) compared to "PK".

There is one behaviour difference to note. The old ASSERT_TRUE on open stopped the test. fileBytes only adds a failure and returns no bytes, so a missing .xlsx still fails, at both the added failure and the "PK" comparison, but the test carries on. That seems fine, because the steps after it answer new dialogs and don't depend on the file. writeFile's handling of an open failure should still get a look, since the old explicit assertion goes away. The MemoryTable include can go, with ScratchHelpers.h included in its place, assuming the shared headers still bring in MemoryTable. The existing assertions already cover the behaviour: the columns and layout after the broken state file, and the PK signature of the workbook.